The "Optional Trips..." window does nothing at present: the station cannot show or change the controller-side optional trip, the inline pressure trip switch, or its psi value from the UI. Operators need to open that window, see the settings in force, switch the trips on or off for every pump on line, and enter a checked trip value that persists.

Today the header only declares the inline trip loading, the pressure check and ResetOptionalTrips. The globals InlineTripEnabled and InlineTripValue exist, and AlarmOptions carries the option word, but no window code reads or writes them. The resource enum already reserves VNK_OPTIONAL_TRIPS. So I am adding the window's entry point and its callbacks to this header: ShowAlarmPanel, an accessor for the open handle, AlarmSwitchChange, SetInlinePressure and CloseTrips. I am also adding named constants for bit 0x8000 (the controller-side trip) and bit 0x2000 (marks a word changed on this station), so callers don't use magic numbers. BindOptionalTripCallbacks goes in the station's bind list.

On open, the window should be loaded fresh, discarding any stale one. Both switches share one handler that rebuilds the word, sends it to all pumps, and saves "Alarmops" and "Inline OP Trip". The value field opens the keypad on a press. Values outside 0 to 25000 are refused with a message, and the field reverts. NaN must fail that check too. Tests should pin down the bit handling, which sets 0x2000 and toggles only 0x8000. They should also cover the boundaries 0 and 25000 being accepted, and the reset to switch off, 1000 psi, window closed.